The molecule record cannot yet support a structure refinement. Its refinement work storage is an empty placeholder, so a running refinement has nowhere to keep each refined group's derivatives, the grid position of each sM(s) point a worker computes, or the restraint derivatives. The vibration part does not carry the force fields and normal modes either. The molecule should hold this per-refinement state, set up when a refinement builds its model and dropped when it ends, so that the least-squares loop and its workers can run against each molecule.

Today MolRefineStore is an empty struct, and MolVibration holds only the vibrational representation lists and coordinates, with no force fields or modes. The new refinement code needs per-molecule state. MolChunkMaps assigns mol->refine.chunkMaps, one per LsqChunk, and fills gridIndex from MolGfGridPoint for each point's s. The derivative pipeline needs d r(hi, lo) / d group for each refined group, and for pseudoconformers a weight derivative. All of this belongs in the molecule record, because children of a dynamic molecule each carry their own.

I'll give each refined group a DerivEntry in group order. Its pairDeriv is jagged: row hi holds hi values for lo < hi, row 0 is empty, and dummies are counted, so indices match the z-matrix numbering. It stays empty for groups that don't move the z-matrix, which avoids allocating atoms² storage per group when most groups touch only amplitudes or terms. groupCount records how many groups the entries were built for, so stale storage can be detected if the group list changes. Restraint derivatives are kept sparse: restrGroups lists only the groups that move restraints, and restrDeriv is indexed by restraint and then by position in that list. For vibration I'll have MolVibration inherit from a separate MolVibData, so the force-field and mode fields live in a header the numerical code can include without the whole molecule header. Code that builds MolVibration aggregates may need a look.

A test should check that chunkMaps gets one map per chunk, with gridIndex sized to the chunk count. It should also check that the entries follow group order, and that pairDeriv row lengths match the row index.